The test for choosing a file from the Datei1 list goes through a helper instead of a real click. Because of that, it cannot catch a click handler that acts on a stale or wrong selection. The test should reproduce a genuine user click on "MEINE.LST" and check the handler's effects.

Right now the test makes the Datei1 list visible and calls Choose(main.Datei1, "MEINE.LST"). After that it checks that the list is hidden, that a[1] becomes Cell(7), and that a[2] is unchanged. Choose probably sets the selection or calls the handler directly. If so, it skips the real Qt path where a mouse press updates the current item before the click signal fires. A handler that reads the selected entry could then pass here and still fail for a real user, or the reverse.

Instead, I take the QListWidget from Datei1->Widget() and look up "MEINE.LST" with findItems and MatchExactly. I require exactly one match with QCOMPARE, so a missing or duplicated entry fails clearly instead of clicking the wrong row. Then I call QTest::mouseClick on the viewport at the centre of visualItemRect. The test needs the QListWidget include. The existing assertions stay as they are, and they now pin down that the clicked entry is what the handler acts on.